Checking which encoding a file is in costs too much on large UTF-8 files. Before converting, the code scans the whole file to see whether it is shaped like UTF-8, and then the conversion goes over every byte again. For big UTF-8 inputs that is a second full pass that tells us nothing new. The encoding chosen for every file, UTF-8 or GBK, must stay exactly the same; only the wasted work should go.

In pickReading, a file with no zero byte and some non-ASCII bytes goes first through hasUtf8Shape. This walks every byte, skipping eight-byte ASCII words and checking each lead from C2 to FD and its continuation bytes. Only then does readsAs try the UTF-8 conversion, and that conversion validates the input again. The pre-check exists so that GBK text, which breaks the UTF-8 shape almost at once, never triggers the conversion and its buffer as large as the input. For real UTF-8 the scan only doubles the work.

I plan to bound the scan to a first stretch of 64 KiB and rename the function beginsWithUtf8Shape, so that callers do not assume it vouches for the whole file. I am not dropping the pre-check, because then every GBK file would pay for the buffer. I am also not moving the check inside readsAs, because the conversion's own validation already covers the tail.

The loop now runs while p is below stop, and stop is the smaller of the size and the stretch. The word read and the continuation checks still test against end, so a sequence that crosses stop is checked in full and nothing is read past the buffer. Files up to the stretch behave as before. A file that looks like UTF-8 in its first stretch but is GBK later now reaches the conversion. The conversion fails there and the file falls through to isValidGbk, so the choice is unchanged and only costs more. Tests should cover that case with a file longer than 64 KiB, a GBK file that breaks the shape early, and a valid UTF-8 file larger than the stretch.